Dialogs that show or save a subtitle file's encoding cannot do either yet. Users need to see whether a file was read as UTF-8 or as the system code page. On save, the text should be written back in a chosen encoding instead of always as UTF-8, so the file stays readable by the tools that consume it.

Right now this file decodes incoming bytes with DecodeText and stores text as UTF-8 through EncodeText. Nothing reports which encoding a file actually used, and nothing turns our stored UTF-8 into another encoding for writing. The dialogs are moving onto a shared command-dialog base, and they probably want an encoding label and save path next to the file name. So I want two small helpers. The first returns "UTF-8" when IsValidUtf8 accepts the bytes and otherwise the name from CodePage(), which matches the decision DecodeText presumably already makes. The second encodes stored UTF-8 into a named encoding with QStringEncoder.

I am not extending EncodeText, because its job is to produce the stored UTF-8 form. File output is a separate direction. There are two edge cases. An empty encoding name means UTF-8. An encoder Qt cannot create falls back to the input bytes unchanged, so an unknown name never produces an empty file. Tests should cover the UTF-8 versus code-page label, a Latin-1 round trip, the empty-name default, and the unknown-name fallback. Callers in the dialogs still need a look.